Streams over files make more system calls than they need to. A seek, a length query or rewriting the end of a file after each append each cost their own platform calls. Opening a file that shares a change counter stats it twice. Small writes such as tar members pay for this repeatedly. I want the file layer to learn what it can once, when the file is opened, and to read or write at a given place without a separate seek. Reading to EOF must still return exactly what the file holds, even when another process grows or cuts the file meanwhile.

Today OpenFile opens the path, retrying on EINTR, and then calls fstat only to reject a directory with EISDIR. It throws the rest of the stat result away. When the primitive later wants the device and inode to share a change counter, IdentifyFile calls fstat a second time. The length is probably also asked for separately. ReadFile looks like it keeps reading until the count is met or the file ends. WriteFile writes at whatever the handle's offset is, so a write somewhere else needs a seek first. The primitive is moving to track its own offset and length, so these extra calls become pure overhead.

The fix is to open and describe in one step. OpenAndDescribeFile returns the handle along with the identity and length taken from the single fstat, and a flag saying whether that fstat succeeded. If fstat fails, the open still succeeds, as it does now, but the primitive knows it must ask for the length later. Existing callers of OpenFile, tests included, keep working through a thin wrapper that returns only the handle. IdentifyFile then has no purpose and goes away. Its callers need updating, and any other platform implementation needs the same new entry points, which I still need to check.

For reads I want a single read call, ReadSomeOfFile, alongside the filling loop. A short result then tells the primitive right away that the file ends sooner than it thought, without a second call to confirm. That is how a file cut by another process shows up. For writes, WriteFileAt uses pwrite at an explicit offset. A seek can then just record the target, and the next write goes straight there. pwrite leaves the handle's offset untouched, which matches the primitive's rule that only it moves the offset and that it follows that offset itself. WriteFileAt reports how many bytes were written even when it fails part way, so the primitive can still update its known length and position correctly.

On edge cases, EINTR is retried in both new calls, as the existing ones do. The pwrite offset is offset plus bytes already written, cast to off_t. If any open mode sets O_APPEND, pwrite would append on Linux regardless of the offset, so the mode switch needs a look. The length stored is st_size, which is only a snapshot. The primitive has to trust it only while the change counter is unchanged, and it must learn the length again when EOF is asked with no bytes held, or when a read meets the end early.

A test should open a stream, read part way, then have a separate raw handle append to or truncate the file. Reading on must return exactly the remaining content. EOF must turn false after growth and true at the real end. The test should cover the file grown after EOF was already reached and cut behind the current position. It should use chunks both smaller and larger than the read-ahead window, and cover both binary and text streams.